When the Frame Monitor window is minimised, it keeps doing view work just as if it were on screen. Incoming rows are pushed into the table, and the rate timer keeps waking the program. Closing the window already stops this: the store keeps recording, and the view catches up when the window is shown again. A minimised window should behave the same way. It should do no view work while out of sight, and when restored it should show every recorded row with up-to-date counts.

At present StoreGrew forwards to m_frames->StoreGrew() only when isVisible() holds. showEvent does the catching up: it calls StoreGrew, resets m_rateAtMs, refreshes the counts and starts m_rateTimer. hideEvent stops the timer. A minimised window is still visible as far as Qt is concerned, so every new row reaches the model and the timer keeps running. Minimising brings at most a spontaneous hide event, after which isVisible() still holds; it arrives as a WindowStateChange in changeEvent. That is why the isVisible() gate in StoreGrew never sees it.

I will put "visible and not minimised" into one InSight helper and move the catch-up work into a shared CatchUp routine. CatchUp runs from showEvent only when the window is not minimised, since a window can be shown already minimised. It also runs from changeEvent on restore. On minimise, changeEvent stops the timer just as hideEvent does. The table has its own batch timer as well, so gating StoreGrew is not enough. The model has to be told it is out of sight, which means adding SetInSight to the model. It probably needs to drop any pending batch and defer further ones, and that model side still needs a look. changeEvent must ignore state changes while the window is hidden, so that a restore on a closed window does not wake anything.

The test should hold the view three ways: paused, closed and minimised. In each case it should feed a burst of rows and wait several ShowIntervalMs. The row count should stay put while the store's count grows. After release, all rows should appear, and for closed and minimised the counts label should already read the full total.